The networking code manages descriptor lifetimes in two different ways. A socket-only owning wrapper is used for short-lived locals. The long-lived listener and socket objects instead hold raw int descriptors, with a manual close call, and for TCPSocket a separate "released" flag. This makes ownership easy to get wrong on new paths, such as an early throw or a move, and it duplicates logic that a general-purpose descriptor owner already covers. The wanted outcome is that the listener, the socket and their tests all use one shared, general-purpose descriptor owner, with no change in behaviour.

In the listener file, `bound` and the constructor build the listening descriptor in a `SocketFd` local. The constructor then hands it off with `release()` into a plain `int m_fd`. `accept` polls and calls `accept4` on that raw int. `close()` calls `::close(m_fd)` by hand after waiting for `m_inSyscall` to clear. So for the lifetime of the listener, ownership rests on `close()` being the single place that closes the descriptor, and the owning type only covers construction. TCPSocket follows the same pattern: a `const int m_fd` plus a `m_released` flag that the mutex guards.

I want one owner type used throughout. The project already has a general `UniqueFd` in Util, so I'll retire the socket-specific `SocketFd` rather than widen it. The listener's `m_fd` becomes a `UniqueFd`, and the constructor moves the local into it instead of releasing to an int. `close()` becomes `m_fd.reset()`, still called only after the `m_inSyscall` wait, so the rule that the descriptor is never closed while `poll` or `accept4` is using it stays the same. I'll note that rule in a comment on the member. Calls into the kernel go through `get()`. `UniqueFd fd;` default-constructs empty, which replaces `SocketFd fd(-1)`. The check `if (accepted)` relies on the bool conversion meaning "holds a descriptor".

The accepted socket still goes into `TCPSocket` as a raw int, and is released from the local only after `make_shared` succeeds, so a throwing constructor doesn't leak it. Now that TCPSocket owns a `UniqueFd` too, its constructor must call `setOption` on the `fd` parameter, since the member is initialised from it. Its `m_released` checks become tests of whether `m_fd` is empty. The reader and writer threads call `get()` without the lock, which is fine only because nothing releases it while they do; I'll say so in the header. The test helper that held a `SocketFd` member switches to `UniqueFd` and includes its header. Once nothing includes `SocketFd.hpp`, it can probably be deleted, but I still need to check for other users.

Behaviour should not change, so the existing listener and socket tests are the main check. A useful addition is a test that `close()` while `accept` is blocked returns promptly without error and leaves no descriptor open. Another is a test that calling `close()` twice, or destroying the listener after `close()`, is harmless, since `reset()` on an empty owner should be a no-op.